After a conversion, the run only reports what it knows it shortened, renamed, left out or failed to store. Nobody can tell whether the rows Firebird now holds really match the SQL Server source. Users want an optional read-back that compares each converted table value by value and reports per table, in the run summary, whether it is identical or how it differs, with a few examples. Any difference should count as a loss.

The summary class collects shortened, renamed, left-out, note, key and not-carried lines. LostNothing is false when the run stopped or one of those lists is non-empty. There is no place for the outcome of reading a table back from both databases. I'm adding a method that takes the table name, a verdict line, the example differences and whether the table was identical. The lines are kept for a new "Verified:" section of Text. A sticky flag records that some table differs or could not be compared. Having LostNothing consult that flag means the summary is shown and the run does not look clean.

AnyVerified is also needed. A clean verified run should still show its verdicts, so the caller shows the summary when anything was verified. The verification itself, the host's Verify option and the run's accessor for the flag belong in other files. Tests should pin down the following: an identical table leaves LostNothing true and adds one line. A differing table flips the flag and lists its examples indented under it.